When translation fails, the panel shows the same failure message twice: once in the stopped-run notice and again under the Translation row. The notice should point to the Translation row and not repeat the reason. Other stopped-run messages should still appear in the notice as before.

Right now `pipelineErrorMessage` returns the pipeline's error message whenever screen capture is authorized and the state is `error`. Otherwise it returns nothing. The setup rows now each carry their own message, and a translation failure shows under the translation row. A run that stops because translation failed therefore shows the same text twice. The function can't tell this case apart because it never sees the translation state. I'll pass the `TranslationState` in. When the translation state is `failed` and its message equals the pipeline's error message, the notice returns a short pointer sentence telling the user the reason is under Translation.

Matching on equal messages is narrow on purpose. A run that stops for some other reason while an unrelated translation failure is showing still shows its own text. The unauthorized, idle and running cases still return nothing. `refreshNotice` in the control panel has to pass `model_.translationState()`, and the header comment needs updating. Tests should cover the equal-message and different-message cases, plus the existing ones.